The simulator-backed panel tests each build their own copy of the same harness. Every test sets up a temporary directory, starts the meter simulator, makes the app state, the real serial port, the scripted dialogs, the recording shell and the clock, then loads the panel and looks up labels by name. The copies have started to drift apart. I want that wiring written once and shared, with each test keeping only what is its own, such as simulator arguments, poll timings and sampling rate.

Both the recording test and the main-window simulator test define a local Rig struct. Each holds a QTemporaryDir, a MeterSimProcess under a "meter" path in that directory, meter::AppState, ui::QtSerialPort, ui::ScriptedDialogs, ui::RecordingShell, ui::SystemClock and a panel::Panel. Each also has a start() that starts the simulator, points ComPortPath at its link, builds the panel and calls load(). The only real differences are in the details. The recording test passes "--cmd set 2500 3700" to the simulator, a 100 ms sampling tick and the temp dir as the output path. The window test passes PollTimings{150, 400, 300}. Both carry the same findChild<QLabel> label helper.

I'll pull this into a shared support base, SimPanelRig. Its constructor takes the simulator arguments, and its start() takes the timings and the tick. That way each Rig derives from it and only states its own values. The recording Rig passes the command in its constructor and calls start with empty timings and 100. It keeps button() and lines(), which only it uses. The window Rig keeps milliShown(), but that needs the QLabel itself and not just its text. So the base has to expose a labelWidget() helper next to label(). The data directory has to default to the rig's temp dir, because the recording test opens files there.

Once the duplicates go, the unused includes go too, along with the unused OneDecimal regex. The existing tests are the check: they should still pass with the same behaviour after the switch.